Opening a route file that is not a route file, or whose end is missing, is not handled well. Today the reader empties the IP table, the extension lengths and the plus stakes and then fills them from whatever it finds. A damaged or truncated file can therefore leave a half-built route in memory. The wanted behaviour is that such a file is refused with a message that names the bad line, and that the loaded route stays untouched. Reading another route's IPs should refuse bad files in the same way. It should also be possible to ask whether a file is a usable route before giving up the current one.

At present ReadAlgFile empties the IP table, the extension lengths and the plus stakes first, and then takes records as it goes. It uses helpers like SkipToIpEnd, and that helper only reports whether the file ended before the IP list closed. Nothing checks that a line has the fixed layout, so binary junk or a cut-off file gets half taken. The cause is that reading and taking happen in one pass. I'll parse the whole file into a plain content record first: parameters, IPs, extensions, stakes, and the table-limit flags. Only a clean parse gets copied into the globals. The parse checks the number fields at their columns and treats control bytes as damage. A last line with no line end that is shorter than its layout width and not blank counts as ending early.

The return contract grows a -2 for "no route file or ends early, told with the line", and nothing changes on -1 or -2. The table-limit case still returns 0. CheckAlgFile uses the same parse without taking anything, so the document layer can check before it discards the route in memory. ReadOtherRouteAlg should append nothing and report the problem on a bad file. Tests should cover a garbage file, a truncated last line, a file that stops before its two extension lines, and a valid file, and each should confirm the in-memory route is untouched on failure.